The comment above the fixed-density benchmark overstates or mislabels what was measured. It says edge parties see exactly half the ground, and that the small map's parties "walked a third as far". What it should say is what the numbers actually count: paths planned and straight walks tried. It should also say which counter reports the figures, so readers can check them.

The comment justifying `border` claims that a party within a seeing range of the map's edge sees and steers over half the ground another does. That holds only at the extreme: away from the edge the share is larger depending on position, so "as little as half" is the honest bound. It also says the 100 parties "walked a third as far" as the 1,000. The figures quoted (0.28 against 0.96 paths a party in an hour) are counts, not distances. What was compared is the number of straight walks tried, not distance covered. So I am rewording that clause to match the measurement.

The 1.5 and 1.3 figures come from a benchmark counter. Naming it, paths_a_party, lets a reader rerun the benchmark and find the number directly instead of guessing its origin. I should still confirm that the counter is set under that name in `fixed_density`.

This is a comment-only change. `density` and `border` keep their values, and nothing behaves differently, so no test is needed.